Applying a debug action that selects a label by index now fails with "the label table has no entry N", even when the entry exists. It fails because the label list carries the range combo's game number, not the same id. The action should find the list either way, so the debug window's label tab can be driven and checked again.

In apply_debug_action, after notifying the tabs and the range control, I search window.view().controls for the control whose id equals id::kRange. If nothing matches, or the found control's value differs from a.index, the action fails with the "no entry" error. In this view the label list probably reports id::kRange only through its game_number, not its id. The search then misses it and the action fails on a valid index. I widen the predicate to accept a control whose id or game_number equals kRange, and add a comment that the list answers to the range combo's number. I am not adding a separate lookup by game number, because one find_if keeps the error path unchanged.

One edge case: find_if returns the first match, so if the range combo itself is in controls with id kRange and comes first, its value is what gets checked. That might be intended, but I need to confirm the ordering in the view. A test should select an existing index on a view whose list is marked only by game_number and expect success. It should also expect the error for a missing index.